When a person's own picture is wider than the slide shape, the preview shows only the part the reader picked, usually the centre, and the person cannot change which part that is. Faces or subjects at the sides get cut off with no remedy. The person should be able to drag the picture on the title slide and see it follow the pointer. The rest of the picture should show faintly around the slide while dragging. Where they let go becomes the chosen part, clamped to the picture's edges. Pictures that already fit the slide should not move.

Today the whole-slide preview widget only draws. It sets Qt::WA_TransparentForMouseEvents in its constructor, so no press or drag ever reaches it. paintEvent fills the grey surround, then draws the title slide and the content slide from their samples. The view knows nothing about the larger picture the title slide's image was cut from, or which rectangle of it was used. So there is nothing to move, and nowhere to report a new choice.

I want the view to hold an optional framing: the whole picture plus the crop rectangle in its pixels. SlideFraming needs a moved(QPoint) that translates the crop and clamps it inside whole.rect(). The left edge goes between the picture's left and right + 1 − width, and the same for top and bottom. Clamping in the value type keeps the arithmetic in one place and makes it testable without a widget. When the crop is as tall as the picture, clamping the top makes vertical movement a no-op. That is the behaviour I want for a landscape photo on a 4:3 slide. setFraming should refuse a framing with a null picture, an empty crop, or a crop equal to the whole picture, since there is nothing to drag then. It should also end any drag in progress and set or clear a tooltip explaining the gesture.

The mouse-transparent attribute has to go and press, move and release handlers come in. A press counts only inside slideRect(), and only when a framing exists. A drag of some view pixels moves the crop the opposite way by that distance divided by the scale from picture pixels to slide pixels. Dragging right reveals more of the left. During the drag, the title slide is drawn from a scaled copy of the whole picture. The copy is laid at 0.45 opacity over the grey area around the slide, and the in-slide portion is copied out and handed to drawSlide in place of the sample's picture, so the frames and text still sit on top. drawSlide therefore gains an optional image override. The content slide is now painted first so the faint whole picture can overlap it. On release the view emits cropChosen with the final rectangle and goes back to normal painting.

I could have made the pane own the drag and just ask the view for geometry. Keeping it in the view is simpler, because only the view knows slideRect and its scale. The pane then only listens for cropChosen. The pane will probably need to keep the person's crop, re-derive faces in crop-relative coordinates, keep the crop's centre when the shape changes, and reset for another picture or a plain background. Its own tests cover that separately.

Edge cases: a press beside the slide must not start a drag. A drag far past an edge must stop at the picture's edge rather than show empty space. Rounding crop offsets to whole picture pixels must stay consistent between the live crop and the emitted one. Replacing the framing mid-drag must not leave a stale drag.

Tests: a data-driven check of moved() covers a small left move, exactly to the left edge, beyond either edge, purely vertical (unchanged), and diagonal. A widget test fills a 1600×900 picture with per-column colours, frames the centred 1200 crop, and checks several cases. A press beside the slide emits nothing. A 40-pixel drag shifts the crop by 40/scale, leaves the surround non-grey during the drag and grey again after, and emits once. A long leftward drag ends at x 400. A picture shown whole clears the framing and ignores drags.